Cutting an outline made of many small, separate contours, such as a fill of particles, costs far more than its size suggests: finding each contour's starting winding scans every other contour, so the work grows with the square of the contour count. It should stay in proportion to the outline and still give exact, closed pieces.

Today `seed` finds the winding just left of a contour's starting corner by looping over all of `contours`. It skips those whose box cannot reach v, and only the ones it actually walks are charged against `seedWork`. With thousands of dots, every seed still touches every contour, so the scan is quadratic, and that cost is never counted against the budget. I plan to bucket the contours into bands of height, about one band per contour. The bands get coarser while the lists would exceed roughly four entries per contour plus a constant, so many tall contours side by side do not inflate them. Each seed then reads only its own band's list, and the length of that list is charged to `seedWork` up front. If it does not fit, the seed refuses, as the budget already does elsewhere.

The test should build a 20 by 720 grid of half-unit squares and cut it under both nonzero and even-odd. It checks that the cut succeeds, that the pieces close, that the absolute area is 0.25 per square, and that the pieces hold exactly 8 points per square. That pins the grid as inside what the cutter allows and the output as unchanged.